In the main window, the Tools menu's "&Options" item is greyed out and toolbar button 3 is disabled, so users cannot open the options dialog or the help window. The options dialog is the place to change program-wide settings such as the main window's stored position. The number format used by the single command tool's address and data entry, decimal or hexadecimal, also needs to be set from it. The Options item should be live, and button 3 should show and hide help.

At the moment, createControls adds both "&Send Single Command" and "&Options" to puTools disabled, and it disables toolbar buttons 3, 7 and 9. The code comment says the single command tool and the options dialog are not part of the program yet. Now the options dialog and the help window exist at the program level. The main window needs to offer the entry points and stop blocking them.

I keep the menu action in a member, Options1, so that connectControls can wire it up. When it is triggered it emits a new signal, Options1Click. This keeps the main window free of any dependency on the dialog, because the program object owns the dialog and connects Options1Click to its open slot. For the same reason I only re-enable button 3. The program connects its clicked signal to its own help toggle, so the main window does not wire it. Buttons 7 and 9 and Send Single Command stay disabled.

The dialog also decides the single command tool's number kind, 0 for decimal and 1 for hexadecimal. I store that kind in singleNumberKind_, which starts at 0. SendSingleNumberKind sets it and emits singleNumberKindChanged, so the future tool can read the value or follow changes to it. The header needs a forward declaration of QAction, and the source file needs the include. A test should check that Options is enabled and that triggering it emits Options1Click, that button 3 is enabled while 7 and 9 are not, and that SendSingleNumberKind(1) updates singleNumberKind() and emits the change signal.